The sales benchmark reports CPU per sale, peak memory and how time per sale scales with store size, and it checks these against a 2 ms CPU-per-sale target. It does not say where that CPU goes. The job closes and reopens the store connection for every sale, and nobody knows how much of the per-sale budget that reopen takes. The benchmark should also report the client-side CPU cost of one close-and-reopen of the store connection, next to the other figures. That tells us whether reconnecting per sale is worth fixing before we look elsewhere.

Today the benchmark first builds a small probe store in the default data directory, with a single day of data, only to learn the generator's rows per sale. It then drops that store and runs the sized runs through RunOne. The summary prints time-per-sale ratios and the targets line. Nothing isolates the connection cycle, even though the job itself closes and reopens the connection once per sale. That cycle could plausibly eat a large share of the 2 ms budget, so I want it measured by itself.

I plan to reuse the probe store, because it already exists and is dropped right afterward. While it is still alive, I open a connection the way the service does: TFbDriverLink, TStoreConnection, and TFBConn's CreateConn and ConfigureConnection. Then I time 100 Close/Open rounds and divide by the round count. I measure process CPU (user plus system from getrusage RUSAGE_SELF) and not wall time, because the target is CPU per sale and the server's own work should not count against the client. A wall-clock number would mix in server-side latency.

The alternative is to instrument RunOne or the job itself. That would need hooks inside the service and would blur connection cost with everything else done per sale. A standalone loop over the real connection object is simpler and isolates the cost. The first Open happens before timing starts, so first-connect setup is excluded and only the steady reopen is counted. The measurement runs inside the existing try block, so if the connection fails, the exception falls into the same "sample store" error path. The result then stays 0 and prints as 0. I need to make sure DropStore still runs only after the connection is closed. The function closes the connection before returning, so that holds. I also need to add the store headers for the connection and query types. The getrusage include should probably be checked as already present.

The new output line should print the per-reopen figure in milliseconds with three decimals, placed before the targets line. For checking, the probe should still drop cleanly, and the printed value should be a small positive number on a working local server.